Prepared Flash movies tell the host their frame and end through fscommand calls. Any movie can make the same calls itself and mislead the host about where it is or whether it has finished. The route may also depend on player permissions such as script access or networking. The host needs a notice channel that works without those permissions and that a movie cannot imitate. The host also needs to reject anything that is not exactly a well-formed notice.

Today, before every ShowFrame of the main timeline of an ActionScript 1/2 movie, FrameNoticeTag inserts a DoAction. That DoAction holds an ActionGetURL with "FSCommand:hostFrame" and the frame number as the target. When the movie does not loop, the last frame also gets a Stop and a second GetURL for hostEnd. The host only sees a command name and an argument. A movie that calls fscommand("hostEnd") itself looks identical to our notice, and the player's fscommand route probably depends on script access.

My plan is to emit trace instead. That is an ActionPush of one string (type 0), then ActionTrace (0x26). The message is a per-load prefix followed by "hostFrame N" or "hostEnd". Both RewriteSwfForHost and FrameNoticeTag take the prefix as a string_view. Reusing fscommand with a secret command name would still leave us on the same route with the same player requirements. A fresh random prefix for each load means a movie cannot guess what to trace. The push length is one type byte plus the string plus its terminator, and that stays well inside the 16-bit length field.

The host side needs a strict parser that runs after the prefix is stripped, which the caller probably does. It accepts "hostEnd" exactly, or "hostFrame", one space, and one to five decimal digits. It rejects a missing space, a trailing space, an empty number, signs, letters, more than five digits, different case and leading junk. Tests should check the exact bytes of the notices using a fixed prefix, for both loop settings. They should also run that table of parser cases. Elsewhere, the widget's engine events change from fsCommand to trace, and the widget needs to generate a new prefix for every load.